Only one drop case is covered today: dropping several files on the console window must not be taken. Other drops the frame should turn down are untested, such as a single web address or plain text that merely looks like a path. Rejecting them matters because the window should open only one local file at a time, and refused drops should also stay quiet, with no message box.

The current test builds one QMimeData holding two local file URLs, sends a QDragEnterEvent to m_Frame, and checks that the event is not accepted. That leaves other refusals unguarded. A single remote URL such as an https address is not a local file. A drop that carries only text, even text shaped like /tmp/a.dia, has no URLs at all. Either could be accepted by mistake if the drop check relaxes. The test also never checks that a refused drag is silent.

Rather than adding near-identical test functions, I will turn this one into a small table of cases, each with a name, a URL list and a text payload, and loop over them. SCOPED_TRACE names the failing case. URLs and text are set only when non-empty, so the text-only case really has no URL list. Each case gets a fresh QMimeData and event, so acceptance state cannot leak between cases. After the loop, the test expects m_Messages to be empty. That pins down that refused drags raise no message box; they are simply not taken. The header comment in another file is also being reworded to describe the class's scope as beyond Open and Save. Nothing there touches this test.